Listing a very large FTP folder takes far too much memory. Every entry reserves room for several full-length short strings even when its name, owner and date are a few bytes. A server that keeps sending listing lines makes the listing grow without end. Entries should take only the room their text needs, and every field should still read back exactly as it came in. A listing with too many entries, or too much text, should stop with its own clear error, "The server's folder listing is too large to show". A listing within the limits should finish as it does now.

Today `FTPDirectoryListing` is a fixed struct: a `Str255` URL, a `Str63` parent name, `Str255` owner, group, date, name and link, plus the node, type, mode and size numbers. Every entry costs the full width of all those strings, whatever they hold. The browser copies an entry with `NewPtrClear(sizeof(FTPDirectoryListing))` and a `memcpy`. Nothing in the stream limits how many entries a listing may gather or how much text it may read. A folder of hundreds of thousands of files costs a lot of memory, and a server that never stops sending exhausts it.

The cost comes from the fixed layout, so capping the count alone is not enough. Each entry should be one `NewPtr` block: a 24-byte header with node, type, mode, total length and size, then the number of its folder URL, then the texts one after another, each as a length byte and its bytes. The folder URL is the same for every entry in a listing, so I keep it once in a table and store only its number. The URL's last part is stored only when it differs from the name as URLs write it, with a trailing "/" for a folder. A plain file then fits in well under 80 bytes. I rejected giving the struct `std::string` members, because entries are owned as raw blocks freed with `DisposePtr`, and the browser's cache appends whole entries byte for byte. A self-describing block keeps both working. The fields become accessors such as `URL()`, `parentName()`, `name()` and `TextView()`, and `FTPListingFields` holds the whole set for building an entry or copying one that outlives its row.

For the limits, each stream carries a most-entries count and a most-bytes count. They default to the stated limits, 1,000,000 entries or 256 MB, and a test can lower them. When a listing crosses either one, it ends with the failed notification and a new error in the FTP stream domain. `GetStreamErrorString` gives that error its own line, `FTPListingTooLarge` recognises it, and `FTPListingTooLargeMessage` names the folder and the limits, with the entry count grouped by thousands.

Edge cases to watch: a size beyond 32 bits must round-trip through the block, and an empty link must read back empty. `parentName` must be "/" when the folder URL holds only scheme and host. Reading a block from a byte run shorter than its stated length must return nil rather than read past the end, because the browser cache walks packed entries one after another. The icon lookup must read the name through `TextView` instead of a `Str255` member.

In this test file the `Receiver` now calls the accessors instead of reading members. The icon test builds its entry through `Create` and frees it with `DisposePtr`, which needs `MacMemory.h`. Elsewhere, the browser's `CopyListing` and its packed cache have to move to the block form. When the cache stores an entry, it zeroes the node, since the row it pointed to is gone.

The tests should pin down three listings of a folder of 40 files. One is capped at 25 entries, one at 1000 bytes, and one within both limits. The first two must end failed with the too-large error and its message text, and the last must end finished with all 40 entries. They should also check the long message for "/www/big/" word for word. For the entry itself, the block must be shorter than 80 bytes and its length must equal `GetPtrSize`. Every text and number must come back through `Fields()` as it went in. Reading a whole block must succeed, and reading it one byte short must return nil.